In the set-time dialog, the bottom row of minute cells (50–59) is crowded against, or partly cut off by, the lower edge of the minute panel. All six rows of minutes should sit fully inside the panel so every minute can be seen and clicked. The hour panel's layout should stay as it is.

createMinutePanel places the 60 minute cells in a grid of ten columns and six rows, using minute / 10 for the row. Each row sits kRowStep (21) below the previous one, starting at kTitleHeight + 5. With kCellHeight at 19, the sixth row's bottom edge lands at 17 + 5 + 5·21 + 19 = 146. That is probably past the usable height of the minute panel, which is set elsewhere and still needs a look. The hour rows use the same kRowStep and fit fine, so the fix should not touch them.

Changing kRowStep would also move the hour cells, so I'm adding a separate minute row step of 20 and starting the grid one pixel higher, at kTitleHeight + 4. The last row then ends at 140, six pixels higher than before. Rows keep a one-pixel gap, since 20 is still more than 19. Columns and kCellStep stay the same. A test should check that cell 59's bottom edge lies within the panel's height, and that the hour cells' positions do not change.